Calling print_list_text on a specific parameter object ignores which object it is called on. A tile object, a component object or a further instance lists the same entries as the list head. The listing should keep to the object it is called on. A tile object lists only its own tile, and nothing when that tile falls outside the requested range. A component object lists only that component's entries of every group. A further instance lists only itself. Without this, asking a specific object for its text brings in unrelated entries.

Today print_list_text walks every group from list_head_. For each group it clamps first_tile and last_tile to -1 and tile_count_-1, then loops over components from -1 up to component_count_-1, calling print_entry_objects. It never looks at the receiver's own tile_, component_ or instance_, so every object in the list gives the same output. The fix is to narrow the walk by the receiver. If instance_ is nonzero, I print just this object through print_object_text and return. If tile_ >= 0, I return when it lies outside [first_tile, last_tile], and otherwise set both bounds to tile_. If component_ >= 0, I limit the component loop to that component in every group.

Groups differ in component_count_, so the loop bound also checks c < group->component_count_. Narrowing at the entry point keeps print_entry_objects unchanged, so its ordering stays as it is. A test should call this on a component object, a tile object (including a range that excludes its tile), a tile-component object, a POC further instance and the list itself.